The table buttons in the installation forms (the simultaneity-factor table and the reflection/transmission coefficient table) are disabled whenever the AC power viewer is not available. Users should always be able to open these reference tables, so the buttons must stay usable.

Right now Form44::Form_Load enables Command2 only if installation::ViewerAvailable() returns true, and Form49 does the same for Command5. Both click handlers go through installation::ShowViewerPanel from the viewer_panel widget header. So the button only works when the viewer that ships with the AC power windows is present. Otherwise it is greyed out with nothing to open. I want these forms to call the viewer from power/Form35.h directly. That viewer takes the image name first and then the size and caption. With a direct dependency there is no longer an availability case, so I can drop the setEnabled gating and its comment instead of keeping a runtime check that can no longer fail.

Form49 needs the same include swap and handler rewrite, and I will remove the viewer_panel include in both files. The viewer_panel widget may now have no callers, which still needs a look before anything is deleted. The arguments stay the same, only in a new order: "Image2" with 6675 by 9240 for the simultaneity table, and "Image3" with 5580 by 11505 for the coefficient table, with the same Turkish captions. A test should check that both buttons are enabled after Form_Load and that clicking them opens the right image at the right size with the expected title.